Saving a document over an existing file is risky today. The target is truncated before anything is written, so a save that fails partway leaves the user with a damaged or empty file. That matters most when the document was opened from that same file. A failed save should leave the old file exactly as it was. A successful save should replace it and keep its permissions. Separately, the saved cross-reference table can list object numbers as in use even though no object was written for them. Every in-use entry should point at a real object, and everything else should be free.

Right now `SaveToFile` opens a `TFileStream` on the target with `fmCreate` and hands it to `SaveToStream`. Opening it this way truncates the file immediately. If serialization throws or returns false, the caller gets `false`, but the original file is already gone or half-written. A document loaded from that path is the common case, so one failed save can destroy the only copy. The fix is to write to a temporary path beside the target and then rename it over the target. Putting it in the same directory probably keeps the rename on one filesystem.

I build the temporary name by appending ".tmp" plus `NewUniqueTag()` to the target path, so it won't collide with an existing file. That helper and the `WideToUTF8`/`UTF8ToWide` conversions probably come from the extra-files and text headers, so I need those includes. I close the stream in its own scope before touching the file. If the target already exists, I copy its permissions onto the temporary file first, ignoring any error from that step. Then I rename and treat a rename error as a failed save. On any failure, including an exception, I remove the temporary file with the non-throwing `error_code` overloads, so cleanup can't throw from the catch block. When the target does not exist, `status` reports that and I skip the permission copy. I still need to check that `rename` replaces an existing file on every platform we build for.

The table has a quieter problem. `TTableEntry` defaults to `InUse = true`, and `SaveToStream` only marks a row free when an entry's text is empty and the entry is not compressed. A number that no entry writes, or a compressed entry with empty text, keeps the default and is listed as in use with offset 0. Flipping the default to free fixes this, and then the empty-text branch can be simplified to just `continue`. A row then becomes in use only when an offset and generation are recorded for an object actually written. I should check that any compressed-object path elsewhere still sets its rows explicitly.

Tests should cover three things. A save that fails must leave an existing file byte-for-byte unchanged, with no stray temporary file. A successful save must replace the target. A saved table must mark gaps and unwritten numbers as free, and a reload must find every in-use entry.